The survey-attachment and study-attachment search screens each build their own listing. Each has its own first-screen read, full read and count, and each goes through one-line wrapper functions that only pick a table (for example searchAttachments, countPics, picListSql). The two listings are the same apart from the table and the filter conditions. I want one shared listing in the common attachment search screen, so that each screen supplies only its filter conditions. The wrappers should go away, and tests and benchmarks should call the generic owned-attachment functions directly.

Today naghshe_pic__src::listing and borvinat_pic__src::listing each build a Listing the same way. Each computes Conditions from its filters, reads firstScreenRows for the first screen, sets a lambda that reads everything from dm().main(), and sets a lambda that counts. Each goes through a survey or studies wrapper that only forwards to listOwnedAttachments or countOwnedAttachments with a fixed AttachmentTable. The real difference between the screens is the table and how the Conditions get built.

I'll give the AttachmentSearch constructor the AttachmentTable and keep a reference to it. listing() moves into the base class, and it calls a per-screen conditions(dialect) hook. The lambdas capture the table by reference and the Conditions by value. That is fine only if attachment::naghshe_pic() and attachment::borvinat_pic() return references that outlive the frame, which probably means static objects. I should confirm this before relying on it, or else hold the table by value. I'm choosing a conditions hook over passing a table-picking function around, because the naghshe screen also needs session() when it builds its conditions.

With the wrappers gone, some other code has to change. The benchmark's two counted blocks fold into one attachmentsOf helper over the table. The rules test and the database test switch to ownedAttachmentListSql, ownedAttachmentCountSql, listOwnedAttachments and countOwnedAttachments with attachment::naghshe_pic(). The includes also need moving, because borvinat_pic_search no longer needs attachment_listing. The tests should still check two things: the list and count SQL never select the pic column, and the clerk's scoped count equals the number of rows listed.